If startup fails or returns early, the program can leave main while the background font-configuration read is still running. Qt closes the font configuration when the application object is destroyed, which can crash or misbehave on exit. The read must always finish before teardown, on every exit path.

In main, the font configuration is read on a worker thread started with background.Start, and the returned future, fonts, is only consumed inside the StartUpLoads callback, which calls fonts.get(). Any early return or exception between creating the QApplication and reaching that callback skips the wait entirely. QApplication then gets destroyed while the read may still be in flight, and Qt closes the font configuration underneath it. Whether the future's destructor blocks depends on how BackgroundWork creates it, which still needs a look, so I can't rely on that.

I'll put a qScopeGuard that waits on fonts right after the QApplication is constructed. Locals are destroyed in reverse order, so the guard runs before the application is torn down, whichever way main ends. Because the guard waits again at scope exit, the load callback should use fonts.wait() instead of get(). A second get() on a std::future is invalid, but wait() can be called repeatedly. One catch is that with wait(), an exception stored in the future is no longer rethrown at startup, so ReadFontConfiguration's failure behaviour needs checking. A test should exit main early, before StartUp, and confirm there is no crash at shutdown.